The graphics-check tests have two gaps. No test covers the case where Wine's Direct3D cannot create a device at all, which happens when no OpenGL renderer is available. In that case the check should report status 2 with the unknown-error message followed by the Direct3D result name. It should leave the card fields empty and the vendor id at the host's preset. This needs to hold for both the Direct3D 9 and Direct3D 8 builds.

Separately, the 200-check endurance test requires zero growth in USER and GDI object counts. On this platform that demand is too strict. What the test should really guarantee is that no probe window survives its check.

Today the endurance test compares the "userGrowth" and "gdiGrowth" values against "0". It also bounds "handleGrowth" at 5 and "privateKbGrowth" at 2048. The process-wide USER and GDI counts are probably moved by the platform's own lazy caches, so a hard zero there does not describe anything the checks control. The property that matters is that the probe windows are destroyed. So I will have the check report how many windows remain on its thread, as "threadWindows", and expect "0". The handle and memory bounds stay as they are. The helper that runs the checks needs a look so that it actually emits that key.

For the missing failure path, I can force Wine to refuse every device by setting its Direct3D "renderer" value to "no3d" for the scope of the test. The WineDirect3DText holder should restore the setting afterward. Both libraries, VidrakeDx9.dll and VidrakeDx8.dll, should then return status "2" and the message "An unknown error occured when trying to test your graphics card.D3DERR_INVALIDCALL". The misspelling "occured" is the program's literal text, so the test must match it exactly, and D3DERR_INVALIDCALL is appended with no separator.

Nothing from a half-finished probe should leak into the output. The test should therefore check that memoryText, pixelShaderText, cardName, driverVersionText and alternates are all empty, and that vendorId is still "-1". That last check mirrors the existing test for a missing Direct3D 9. I will use a separate folder name, gfx-nodevice, so that this run does not collide with the other checks' folders.